Building the bytes object for a frame's image is wasteful today. The image is first written into a full-size stack buffer sized for the largest possible image, and then copied into a new Python bytes object. Each frame should be written straight into its bytes object, with no extra copy.

Right now image_bytes zero-initialises a std::array of MAX_IMAGE_BYTES on the stack. It calls build_image to fill it and get the length, then PyBytes_FromStringAndSize copies that many bytes out. The full-size scratch array is cleared, and its image then copied, for every call, even when the frame is small. The fix is to work out the length first. That is image_length of the data size, capped with std::min against MAX_DATA_BYTES in exactly the way build_image caps it. I then allocate an uninitialised bytes object of that length by passing nullptr, and write into PyBytes_AS_STRING directly. If the allocation fails I return nullptr and leave the Python error set.

For build_image to accept a raw uint8_t pointer as well as the array, I make it a template over the output type. Its existing array callers should probably still compile unchanged. The one real risk is the length: the length I compute here must match what build_image writes, or the bytes object ends up short or overrun. A test should compare image_bytes output against the array path for sizes of zero, a typical value, and above MAX_DATA_BYTES.